Deciding whether text can be stored as it is, meaning plain ASCII in a code page that keeps ASCII, is written three separate ways. The string field's setter has its own eight-bytes-at-a-time scan. The dataset's key-text check tests one byte at a time. The shared same-in-code-page helper uses another per-byte loop. Imports call the field setter and the key search once per entry, so the slower copies cost time on every row. The copies can also drift apart. I want one fast shared check that every caller uses, with the same results as today.

Today `TStringField::SetAsStringValue` calls a local `ScanText`. In one pass over eight-byte words plus a tail, it reports whether the text is ASCII and whether it holds a NUL. The field then asks for the dataset's code page only when the text is not ASCII, or when not every page keeps ASCII. `KeyTextKept` makes the same decision with a per-byte `std::all_of`. `SameInCodePage` loops byte by byte as well. So there are three answers to one question, and only one of them is quick.

I want a word-at-a-time ASCII test in the nls text helpers, next to the other ASCII routines. On top of it I want a template variant of `SameInCodePage` that takes a callable for the page. `CodePageOf` and `TextCodePage()` go through the dataset, so the page should be worked out only when some page would change ASCII. That is the reason for a callable rather than a value, and it keeps the short-circuit the field has now. `SameInCodePage` becomes that ASCII test combined with `KeepsAscii`.

I could move `ScanText` out whole, with its fused NUL detection, but only the field needs NUL, so I split the two. The field then looks for a NUL with a single `find` on the final bytes, whether those are the original view or the converted copy. This also drops the separate NUL update in the conversion branch. It is a second pass over ASCII text, but `find` for one char is cheap, and the messages and the size check stay as they are. After dropping the scan, the field file no longer needs `<cstring>`. Its `<cstdint>` and `nls.h` includes look unneeded too, but `std::int64_t` is still used in the size check. Whether that and the nls names still arrive through the conversion header needs a look before I drop them.

The test should pin down the ASCII check on an empty string, on text longer than one word, and on a high byte just after an exact eight-byte word. It should also cover a high byte at the start of a word and one in the tail past the last full word. Taken together, these cover both loops.